The rectangle tools (box, denoise box, background box, gap filler box, magic box and deselect box) are slower than they need to be on multi-channel analyses. They shape the mix and then every channel one after another on a single thread, so a stereo box costs about three times one channel's work. A box edit should finish noticeably faster by doing the channels' work at the same time, with the same result as today.

Today KVIsolationOperations::boxTool fits the box and builds one KVBoxTools over the stores. It then calls the tool's method once. Inside, forEachFrame loops over mStores.shapingChannels() serially and runs the prelude and the per-frame step for each channel. Each channel's frames depend on nothing from another channel, so the channel loop is the natural seam for running in parallel. The frame loop inside a channel is not a good seam, because the preludes set up per-channel state.

KVBoxTools holds per-instance scratch: mTarget, mScratch and the value and mask vectors. Sharing one instance across threads would race. So I give the constructor an explicit channel list and build one KVBoxTools per channel inside the worker, each with its own scratch. forEachFrame then iterates mChannels instead of asking the stores. The class comment changes to say that instances for different channels may run on different threads, while one instance stays single-threaded. For dispatch I reuse the runInTurn helper from utilities/InTurn.h, which KVAnalysisFileSet::writeCopiesBack now also uses in place of its hand-rolled jthread and atomic index. Here I pass mThreads rather than a fixed 2.

The mix comes first in the channel list and also writes display records. So I want runInTurn to hand out indices in order, starting the mix early. Whether concurrent writes to different channels' records in the selection store are safe still needs a look. A benchmark of a one-second-by-octave box on the 20 s stereo analysis should show the speedup. Tests should pin down that every tool's result is unchanged from the serial path for mono and stereo analyses.